The HTML table tests, and several RTF and policy test files beside them, have grown long cases that check many things at once and probably repeat what other cases already cover. The table file has three such cases: the full-output check of delimited tables under their policies, the alternating colours of data rows after a header, and the opening and closing comments chosen by block kind. I want the suite trimmed to focused cases so that a failure points at one behaviour and the files are quicker to read. The HTML writer's behaviour must not change.

The table test file opens with shared constants: kPlainTag for the borderless table tag, and kOpen and kClose for the comments around a user-specified delimited table. Three cases in it are broad. DelimitedTablesWithTheirPolicies writes a plain table, a table with one header row, and a table with every table policy set, and compares each output line by line. ColouredDataRowsAlternateAfterTheHeader checks that the data rows alternate between F0F0F0 and E0F0E0 after a header row, and that SuppressAllColourMarkup turns the colours off. CommentsFollowTheKindOfBlock loops over PlainText, UserTable and TextBlock and checks the first and last comment lines.

I plan to delete these three cases and leave the writer alone. I could instead break each one into smaller cases, but that keeps the same amount of text and the same overlap. The aim here is a smaller suite. The other test files are getting the same treatment. The RTF header, RTF table and policy files drop their broad cases. Where one behaviour from a broad case still deserves its own test, it keeps a narrower case, for example the Windows Help case in the RTF table file and the policy-line-overrides-rule-set case in the policy file. For the HTML file I see nothing in these three that needs a narrower replacement. Still, I need to check that each removed behaviour is tested somewhere else. The numeric right alignment, the header cells with a border, the alternating row colours and the per-kind comments probably are, but I have to confirm it before I say the coverage stays.

The constants must stay. kPlainTag is still used by MultiLineCellsAndMinimisedTables and by DeeplyIndentedTableIsCentredUnlessItMatchesAnIndentPosition. kOpen and kClose still frame the minimised-table expectation. kAlignRight and kAlignCentre may now have no users in this file. The same may be true of P::DefaultTableCellSpacing and similar policies, and of BlockKind. I need to check each of these. If a file-local constant or helper becomes unused, the compiler may warn, and with warnings treated as errors the build would break. Any such leftover should go as well.

One edge case: CommentsFollowTheKindOfBlock is the only test in this file I can see that writes a block of a kind other than the delimited user table. If no other test covers the TextBlock and PlainText comments, removing this case leaves them untested. I need to find where that is covered, or keep a one-line check for those comments. The colour suppression path has the same risk: SuppressAllColourMarkup may only be exercised here, so its coverage needs a look too.

The remaining cases stay as they are. TheBorderStatedAsZeroOrFollowingTheShapeOfTheTable, MultiLineCellsAndMinimisedTables, CellsOfRulesDashesAlignmentsAndNoText, the indentation case and TaggedTableRowsAndBorders are not touched. No production code changes, so the writer's output for every table stays the same.

There is nothing new for a test to pin down. The check is that the trimmed file still builds cleanly and that every remaining case passes unchanged. Together, the remaining cases should still cover the plain table tag, the comment frame of a delimited table, header cells and the border rules, so that losing the broad case does not leave the basic table output unchecked.